Several GUI controls, including the edit box, list button and image button, each carry their own copy of the same focus handling: whether focus is taken and the navigate sound played on hover. These copies should be merged into one shared place. That keeps the controls behaving alike and stops them drifting apart.

Today CGuiEditBox derives straight from CGuiControl and overrides AcceptHoverFocus itself. That override returns false if the box is not visible, not enabled or has no manager. Otherwise it plays the manager's default SOUND_NAVIGATE when not already focused, and returns true. CGuiListButton and CGuiImageButton have word-for-word the same AcceptHoverFocus, and near-identical TakeFocus overrides. Since the duplication is the problem, I'm putting this behaviour in a shared CGuiFocusable base, in presentation/GuiFocusable.h. The edit box will derive from it and drop its own AcceptHoverFocus.

The edit box keeps its own TakeFocus and LoseFocus, because its focus probably affects whether the game's keyboard controls rest. So only the hover path moves to the base. The base version must keep the same checks and the same "only when not focused" sound rule. Tests should check that hovering an unfocused, enabled, visible edit box plays the navigate sound once and returns true. They should also check that hover is refused when the box is hidden or disabled, and that no sound plays when it is already focused.